In the game settings screen, when a drop-down is opened, its list of options does not use the drop-down's font or colours. The open list looks out of place next to the closed control. It should match the drop-down's font and styling.

Today CGameSetting builds m_pListBox and m_pScrollArea and hands them to the gcn::DropDown. It then gives only the drop-down its font and its base and background colours. When the list is open, it is drawn by the list box inside its scroll area, and those widgets don't pick up the drop-down's font or colours. So the open list falls back to whatever defaults they carry. The cleanest fix is to style those two parts directly at construction. Each gets m_pFont and goes through the same Paint helper used elsewhere in this class, so the styling stays in one place. Relying on the drop-down to pass its settings down does not work, because in practice it evidently does not. I probably need to check that Paint applies the colours I expect to a ListBox and a ScrollArea.

The test should reach the scroll area through the drop-down, get its content as a ListBox, and assert that the list's font equals the drop-down's font. A check on the colours could come later, but the font is the clear, stable thing to pin down. The existing row-position logic in the test relies on getRowHeight. That likely depends on the font, so setting the font is consistent with those click coordinates.